If the program is killed while writing a save, the temporary file from the unfinished atomic write stays in the save folder. These leftovers pile up from one crash to the next and nothing ever removes them. At the next start they should be deleted. Nothing else in the save folder may be touched, however close its name: real save slots, other users' files, folders, and lookalike names must all survive. A save folder that does not exist should be tolerated quietly.

Saves go through hostWriteFileAtomic. It probably writes a temporary file next to the target and then renames it over the target; the existing test shows that a failed write keeps the old file. A kill between those two steps leaves a file named after the slot plus ".tmp" and a six-character suffix. That temporary is orphaned for good, because nothing at startup looks for it.

I want to separate recognising such a name from removing files. The name check, isUnfinishedSaveName, can then be tested directly and exactly. The test accepts only a non-empty stem, then ".sd.tmp", then exactly six letters or digits. A bare ".sd.tmp" is kept, as are five or seven suffix characters, a hyphen in the suffix, a missing ".sd", an empty stem like ".sd.tmpAb12Z9", and unrelated files such as notes.txt. I prefer this strict rule to a loose prefix or glob match because the folder belongs to the user, and deleting a real save would be far worse than leaving a stray temporary behind. removeSaveTemporaries walks one folder and deletes only regular files whose names match. A directory with a matching name stays, and a missing folder does nothing and reports no error.

The startup side also needs a hook. The config layer gets removeUnfinishedSaves, which calls removeSaveTemporaries with saveFolderHostPath(). Its call site still needs checking so that it runs once at start, before any save can begin. The test should pin down the name check for each row, the on-disk effect for each row, the surviving directory, and the absent-folder call.